The evaluator's inductance does not match what the analysis reports at frequency. The analysis now takes away the field that eddy currents push out of the copper, but the evaluator's estimate leaves it in. Both should give the same L at the operating frequency.

The header's comment on indutancia says the evaluator uses Lorenz's sheet with Rosa's terms, blended between low frequency and RF by interna_, the wire's internal inductance ratio. For several layers it uses the turn-by-turn sum at low frequency. The analysis now also multiplies L by one minus the winding's drop factor times the eddy-current reaction, which comes from the Pelicular result at the frequency. Because the evaluator never applies that factor, its L comes out higher than the analysis's L, and the gap grows with frequency.

I am storing p.reaccao as a new member, reaccao_, next to interna_ and pelicularF_. The constructor already computes the Pelicular, so this adds nothing. I am not reimplementing the physics. In indutancia I compute the drop from analise::quedaIndutancia using the same condutor_m_ and apply it as a multiplier on every path, so the evaluator and the analysis cannot drift apart. A test should confirm that at DC, where the reaction is presumably zero, the result is unchanged, and that at RF the evaluator's L matches the analysis's L.